When the system voice is chosen in the settings but cannot be reached, every attempt to speak, and even stopping speech, ends in an error, so the program falls silent or fails. Setting up the voice dialog also depends on reaching that voice. The system voice should be an optional service. When it fails, the built-in voice engine should take over once and for good, and the text that failed should still be heard. Message box text should be spoken by whichever voice works, whatever the voice-allowed setting says. Waiting for such a message should never hang.

Today the dispatcher treats the system voice as mandatory once `flags_.sapi5` is set. In `SpeakAndWait` it sets `sapi5_stream`, calls `RequireSystemVoice().Speak` and, if that throws, clears `sapi5_stream` and rethrows. `SpeakAsync` and `StopSpeech` call the system voice directly and also let the error escape. They never fall through to the voice engine, because the engine path sits in an `else` branch. A user who chose the system voice on a machine where it has gone away gets an error on every utterance.

I want each of the three entry points to try the system voice through one helper. On failure the helper asks a registered handler what to do, and the call then continues to the voice engine path as if `sapi5` had been off. The dispatcher should not flip the flags itself. Switching voices also means unchecking a menu item, changing saved settings, filling the voice list and selecting the engine. That belongs to the main window, which registers the handler and clears it in its destructor. So the dispatcher only calls the handler. The state the handler leaves behind decides whether the engine speaks. If nothing is registered, or the handler leaves the system voice chosen, the original error still has to surface, and `sapi5_stream` must still be false so no wait is left hanging.

The tests should pin down the contract for all three kinds of speech. The handler runs exactly once. The engine gets one text for `SpeakAndWait` and `SpeakAsync` and none for `StopSpeech`. `sapi5_stream` ends up false. A second call goes straight to the engine without calling the handler again. I'll loop over the cases with a fresh `FakeVoiceEngine` each time, so the spoken-text counts don't accumulate. A separate test checks that a no-op handler still gives `base::Error`.

Connecting becomes an explicit step that reports success as a bool instead of throwing. It returns false when no system voice is set or `Connect` throws, so the window can call its fallback at startup. The test covers reachable, unreachable and null.

Message boxes need their own path. Their text must be heard even when `voice_allowed` is false. The system voice should speak it asynchronously with a purge, which are flags 3, and fall back to the engine if that throws. If the engine has no voice selected yet, it selects voice 0 first. The call returns false only when nothing can speak it. That also covers the "system voice gone and no engine" case. I'll build a separate `FakeHost` and dispatcher per case so the flag combinations don't interfere with each other.

Waiting for a message needs an upper bound. It should end when neither the engine audio nor the system stream is active, or when the limit passes. With the fakes, a short message ends at 500 ms. A message whose timing runs long is cut off at the limit, giving 10500. The fakes probably need reachability, selection, timing and connect-count controls, and I still need to check which of those already exist. While I'm in this file, I'll also put the `cp.h` include back in sorted order.